When the program is shut down abruptly, for example by a crash, a power loss or a killed process, nothing tells the user at the next start that the previous recording session was cut short. The reading log also gives no sign of which readings came right after the meter dropped out and returned, or which frames were typed in by hand for testing. Users want a notice at startup that they can dismiss, and tooltips on those special readings, in all five interface languages.

The text table keeps one row per id, and each row carries English, Chinese, French, German and Spanish strings. A comment at its top records which id ranges belong to which area. At present nothing covers session recovery or per-reading marks. The log side is already changing: ReadingLog::append_reading now takes a RecordMarks value and copies after_gap and test_frame into the record's AfterGap and TestFrame fields. Those flags are of no use unless the interface can explain them, and the new recovery notice needs its own text as well.

I am putting these strings in a new block, 140–143, and noting it in the range comment. That keeps them apart from the trend overview at 120–126 and the buttons at 101–106. I am not folding Dismiss in with the buttons at 101–106 because it belongs with the recovery bar. Id 140 is the bar message with placeholders %1 (start), %2 (reading count) and %3 (last reading). Whoever fills it in has to pass the arguments in that order. Every translation keeps all three placeholders, and the Chinese wording places them in the same order. Id 141 is the dismiss action. Ids 142 and 143 are the tooltips for after-gap readings and hand-typed test frames. The test-frame tooltip says such frames are left out of statistics, limits and publishing. Whether the statistics, limits and publishing code really skips TestFrame records still needs a check, or the tooltip will be wrong.

The code that shows the bar, reads the marks and looks up these ids still needs wiring elsewhere. A test should check that ids 140–143 resolve in every language, that no id in the table is used twice, and that each language's version of 140 contains %1, %2 and %3 exactly once.